When quitting with unsaved changes, the "Save change(s) to … ?" prompt shows the INI file path in upper case. On a case-sensitive file system that upper-cased path can name a different file. The prompt should show the path exactly as it is, so the user knows which file will be written.

At present, QUITANDSAVE builds its question from UCASE(gearcodes.iniPath). The window test DeletingTheLastCodeSavesTheSample expects the same upper-cased text, so it passes only with the upper-cased form of the path. Upper-casing is probably left over from code that assumed paths ignore case. Where case matters, "/home/x/equipment.ini" and "/HOME/X/EQUIPMENT.INI" are two different files, so the prompt names a file the program will not write. I want the message to show gearcodes.iniPath unchanged. I'll add a short comment at the call so nobody brings UCASE back.

In the test, comparing against iniPath alone is not enough. If the fixture's path happened to be all upper case, the test could not tell the two forms apart. So I first assert that iniPath differs from UCASE(iniPath), then expect the exact string built from the raw path. The title " Quit and save" and the saved INI content checks stay as they are. Other places that may upper-case the path still need a look.